The screen-end child tests each define their own shell polling helpers, such as an awaitn that waits until text appears on N lines. The same loops are repeated in several test files. The shared child-driver script should offer these waits once, so every test uses one consistent, tested implementation.

Right now commonLines in this file adds its own awaitn after childdriver::startLines. It loops seq 600 times, with 0.05 s sleeps. Each pass counts matching lines with grep -c and stops early if kill -0 shows the child has died. On timeout it prints TIMEOUT with the text and count, kills the child and exits with the given code. The end-signals test has its own copy of the same kind of loop for its more helper, and a ctrl helper too. startLines is now getting one general lines helper, with waitfor, more, awaitn and frames built on it, and ctrl coming from input_lines.h. So the local awaitn here only duplicates it, and a local definition would shadow the shared one. I'll drop it and keep only the close helper, which is specific to this file.

One difference needs checking. The shared awaitn goes through lines, whose default is 1200 tries, not 600. That doubles the wait before a TIMEOUT. It's probably fine, but the test's outer timeout in run should still cover it. The TIMEOUT message and the exit code stay the same. Existing tests that call awaitn here should pass unchanged. A test should pin that awaitn still prints TIMEOUT and exits with its code when the child stalls or dies.